The record list used by the browse and search windows shows records only as a detail table. Users who keep image attachments want to switch to a thumbnail grid and back with a pair of buttons. Switching must not cost them their place: the selected record carries over in both directions. Clicking a tile brings up the same pop-up menu as the table, with save, edit and delete working on that record. The column headers stay visible above the grid and sort it, so there is one order to learn.

Today the record list owns a single QTableView, `lvw`, plus its model, the pop-up menu `mnuBar`, and the commands `mnuFileSave`, `mnuEdit` and `mnuDel`. Everything reads the current record from that table: `selectedRow()`, `selectRow()` and probably the delete and edit handlers. There is no second way to look at the same records, so a thumbnail mode has to be built next to the table rather than swapped in for it.

I plan to keep `lvw` as the single owner of the model and the sorting, and to add a companion object reached through a new public member, `views`, that holds a QListView grid (`lvwThumbnails`) and two tool buttons (`cmdThumbnails`, `cmdDetails`). The grid shares the table's model, and it is laid over the table's viewport rather than replacing the whole table. That keeps the horizontal header visible and clickable, so sorting keeps working through the existing header code and reorders the grid for free. The other way, a stacked widget holding two views, would hide the header and split sort state in two. With the overlay, the grid's geometry must follow the table viewport's, including on resize.

Selection is the subtle part. Each view has its own selection model unless I share one. Sharing the table's selection model keeps `selectedRow()` honest no matter which view got the click. On entering the grid, its current index must be the table's current row, and on leaving, the table's current index must follow whatever was last picked in the grid. A click on a tile must raise `mnuBar` just as a table click does, so the grid needs the same click-to-menu hook. After a delete the model reloads, and the selection still has to make sense in both views.

Other code: the header file gets a forward declaration and the `views` member, and RecordList's constructor builds the object. I still need to check whether the owners' refresh paths reset the model in a way that drops the grid's index.

The test adds three attachments, selects row 1 and switches to thumbnails. It checks that the grid is visible, sits exactly on `lvw->viewport()->geometry()`, and has row 1 current. It clicks tile 2 and expects the menu and `selectedRow() == 2`. It clicks the header once and expects the order c, b, a. Then it deletes "a.txt" from the grid and checks both the confirmation text and the remaining rows. Finally it picks row 1, switches back to details, and checks that the grid is hidden and that the table's current row is 1.